Several SNMP test fixtures, including the configuration-window tests, each rebuild the same setup by hand. They copy the settings file and the OID dictionary into a temporary program folder, answer and record every message box with OK, set the short SNMP time-out, and define their own copy of a helper that collects message box texts. The copies have already begun to drift: different time-outs, different include lists, one that asserts on a missing data file. I want the configuration-window tests to use one shared setup, so a change to the test environment is made once and every fixture gets it.

Today `ConfigForms` derives straight from `::testing::Test`. It owns its own `TempDir`, reads TOVAPP.INI and OID.INI from `HEADEND_DATA_DIR` with an `ASSERT_TRUE` on each open, clears the recorded boxes, installs an IDOK responder, builds `CTVMApp` on `dir.path()`, and then calls `CPelmSNMP::SetTimeoutForTesting(600)`. It also has a file-local `boxTexts()`, and the poll, list-view and form-view tests each carry the same thing. I am moving this common setup into a shared `SnmpPeerTest` base in support/snmptest.h, and `ConfigForms` should derive from it.

The fixture keeps its own `SetUp`, because the application has to be built between preparing the folder and starting the engine. So it calls `useProgramFolder(dataFile("TOVAPP.INI"), dataFile("OID.INI"))`, creates and initialises the app, then calls `startEngine()` with its default of 600. `startEngine` also calls `LoadWinSNMPDLL`. The application has already loaded it, so that call should only repeat work, and I'll leave a comment saying so. `useProgramFolder` now also points `appState().profilePath` at the folder's settings file, which this fixture never set before. The app is still given `dir.path()`, so this probably just agrees with it. `TearDown` still resets the time-out and exits and drops the app first, then hands off to `SnmpPeerTest::TearDown()`, which clears the responder afterwards as before. The `TempDir` member goes, since the base owns `dir`. The local `boxTexts()` also goes, on the assumption that support/boxes.h provides it; I still need to check that.

One edge case changes. The shared `dataFile` returns an empty array when a file cannot be read, so a missing data file no longer fails at the assert. Instead it should surface when `InitInstance` fails, which is still asserted. The existing tests (setting an edit and reading it back, refusing an out-of-range value, reporting a silent device) should pass unchanged. That is the check that the setup is equivalent.